The update-plan tests build their own fixture by hand. They construct a private plan object, fill the program, update, script and help paths themselves, and expand placeholders with their own local mapping. If the application's path setup or wiring changes, these tests keep passing against a setup the program never uses. The expected grid is rebuilt in C++ from the list records instead of being written out in the data. Row-state marking sits in a separate hard-coded test. I want the tests to use the application's real plan and path setup, and every expectation, including row states, to live in the case data file.

Right now the Instalacija fixture constructs its own PlanAžuriranja from the state, window, files and log. It sets s.PutanjaPrograma, PutanjaUpdate, PutanjaSkripti and PutanjaHelp one by one, copying what the application is supposed to do at start-up. Its zamijeni maps %N and %O to the two Verzije.txt files and %K and %H to the script and help folders. All of that duplicates production logic inside the test. A difference between the copy and the real code would never show up.

I'll point the fixture at o.aplikacija().plan() so the test drives the instance the application owns. I'll let radneDirektorije().PostaviPutanje() set the paths, then create the script and help folders as before. For substitution I'll reuse the common Zamijeni(…, o) helper. It probably expands tokens such as %U and %B for the update and base folders, so only %P, the log prefix "NapraviRsŠtoTrebaAžurirati - ", stays local. That helper and PostaviPutanje still need a look to confirm they cover what the old mapping did. Mainly, %K and %H must resolve to the same folders the plan writes into. The fixed success log then names the files as %UVerzije.txt and %BVerzije.txt rather than %N and %O.

I could keep the hand-built fixture and only add checks that the paths match. That still tests a private object rather than the real one, so I won't.

The grid check today walks the "plan" names and pulls the first six fields of each matching "nova" record. That re-implements the selection it is meant to verify. Instead I'll join each grid row with ';' and compare against the "plan" lines verbatim. The data file then states exactly what the user sees, in row order. On failure the grid must still hold only "prijašnji". The data file's "plan" entries have to be rewritten as full rows.

The separate stanjeStavke test hard-codes a two-row grid, Prvi.exe and Drugi.exe, and a sequence of state codes. The expectations are "3 1 25", "3 4 25", "3 2 50", "3 5 75", "3 3 100", "3 6 -1" and "3 0 -1". It also checks that "Treci.exe", the wrong-case "prvi.exe" and an empty name change nothing. I'll fold this into the data-driven case. Each "stanje" line is a name followed by a code, split on the last space so names may contain spaces. Each "red stanja" line is the expected "row picture percent" triple. Marking runs after the plan check, so states are tested against the grid a real run produced, on success or failure.

Those edge cases must survive as data cases: an unknown name, a name differing only in case, an empty name, and every code from 0 to 6 with its percentage. A failure case with states shows that marking against the untouched previous grid behaves the same way. The test should pin down the exact log and messages after substitution, the grid rows verbatim, prikazaPlana, UkupnoDownload, the report and error text, ZadnjaGreška, and the state list in order.